In the page-text search, a two-letter query such as "dr" matches the start of every word. The text-hits group then fills with noise while the name group still lists DrawImage, DrawImageRect and DrawLine. Two letters should be treated as a whole word in the text search.

Separately, when more text hits exist than are shown, asking for more should append them below. The hits already shown must keep their places and not be reshuffled, so the reader does not lose the spot they were looking at.

The browser test drives a table of typed queries and checks two things for each: the first three entries in the name group, and the first two text hits. The text-hit column can also be "hidden", which I mean as the text search not running at all, and I want the comment on that field to say so. I add a case for "dr". Its name group is DrawImage, DrawImageRect, DrawLine, and its titles are an empty string. That empty string pins that the text part runs but finds no whole-word "dr". It is not hidden, and it does not match the many words that begin with "dr". The search code in the other files has to treat a two-letter query as a whole word for text. It must keep prefix matching for names.

For the "more" behaviour, the test already types a query, waits, and checks window.drawn is 1. After that point I record the joined textContent of the '#texts a.cmd' links into window.first and click the button in #textmore. I then wait until more than ten '#texts .hit' elements exist. Last, I check that the first ten titles joined equal what was recorded. This assumes ten hits show before the click, which probably matches the page size in the page code; that still needs a look.

On the page side, the load-more handler must append to the list rather than rerank and redraw it, so the earlier order holds. Putting the checks before the Escape/clear steps keeps them on the same query state.